When chromatogram files are held by another program, an operation run with F9 waits the full bound for every held file, and for the same file again on each later read. Ten held files in a calibration control cost ten bounds, and the window looks dead all that time. The error box, status bar and journal name only the first held file. A settings dialog left open during the wait keeps buttons that look clickable. A long status message is cut on a 1366×768 screen with no way to read the rest. I want one bound per operation, a short wait for each later held file, and no second wait for a file already found held. Every held file should be named with its own wait time. The dialog should show the wait, and the full status text should be readable.

Today each chromatogram read that finds its file held goes through FormMain::WaitForChromLock. It shows "Ожидание…" with ChromLockWaitMs() in the status bar, sets the busy cursor, and waits the whole bound. Nothing ties one wait to the next. An operation over many held files pays the bound once per file, and probably once per read, since the engine reads each file twice. The error box, status text and READERROR journal line then name only the first held file. The existing test pins exactly that: a bound of 1000 ms, a box with one file and "1 с", and Lines(ek_READERROR).

The fix is to treat one operation (BCalcClick) as one run for all its waits. The first held file gets the bound. Each later held file gets the short wait. A file the run already found held gives up at once, with no status message and no cursor. I considered simply shortening the configured bound, but that would hurt the common case of one briefly held file. A per-file cache across operations would be wrong too, because a file held now may be free by the next click. The run's state belongs to the operation. The waiter thread has to join it, because the wait happens off the GUI thread. The run also has to keep the time each file was waited for, so the messages can say it.

For the messages, the error box should list every held file, one per line, each with its own time. For two held files that means "4 с" for the first and "2 с" for the second, given a 4000 ms bound and the 2000 ms short wait the tests assume. The status bar and the journal line join the same sentences with "; ". The journal line may no longer be only of kind READERROR, so the test matches any line containing " не выполнен, файлы:" and does not filter by kind.

The settings dialog is the awkward case. Its OK starts the calculation while the dialog is still modal. The busy cursor alone is not enough, because its buttons still look live. During the wait I disable the push and tool buttons of visible dialogs. I skip buttons that are already force-disabled so I never re-enable them, and hold the rest through QPointer so a button that is gone is not touched. Afterwards I enable them again. Separately, the status label "StatusBar_Folder" cuts long texts like the undo-record message at 1366 px wide. Its tooltip should carry the whole text, so setting the status has to set the tooltip too.

The tests pin down the following. In the three pair cases (both held, only the first, only the second), the time spent in BCalcClick is at least the expected wait minus 100 ms and less than that wait plus 1500 ms. Those cases also check the exact box, the failed-line text and the status text. The bound is twice the short wait, so waiting twice for one file, or giving a later file the full bound, shows up in the time.

A ten-file control run with bFirstGrad=1 must take about one bound plus nine short waits, well under ten bounds, and name all ten files with "4" or "2" seconds. It must also start with "Контроль первичной градуировки не выполнен, файлы: Град_01.chr, ". The dialog test watches with a zero-interval timer. While the status starts with "Ожидание" it records the busy cursor and that every visible button is disabled. After OK returns, it checks that Button_OK and Button_Cancel are enabled again. The label test resizes the form to 1366×700, asserts the text really overflows, and requires the tooltip to equal the text.